Pages we generate for converted videos depend entirely on the SWF player running through the Flash emulator. The emulator cannot decode H.264 at all from MP4 and only drops frames from FLV, so those videos break in browsers without Flash. We want the page to let such browsers play an H.264 output in their own video element instead. That element should honour the job's autoplay setting, and the SWF should still play everywhere else.

Today the player-page header declares a page object that knows only its title, SWF name, size and background colour. WritePlayerPage takes just those values plus the job folder and the program folder. The page it emits therefore has no way to name a second, browser-playable file, and it cannot say whether playback starts by itself. I am adding two setters to the page object: one for a video file kept beside the page, and one for autoplay. Both stay unset by default, meaning no video and no autoplay. I am also adding two trailing defaulted parameters to WritePlayerPage, so existing callers keep working unchanged and an empty video means the SWF alone, as before. The page writer then appends these as extra pairs to the AC call.

Deciding which file the browser plays belongs in the conversion thread, not in the page. There an MP4 is used as it is, and an H.264 FLV gets an MP4 copy of its streams. Slide playlists pass no video. Tests should check that an empty video adds no 'video' pair and that autoplay adds 'autoplay','true'. The filename must also be escaped, first as a URL and then as a JS string.